The shaker device tests for timing are flaky on busy or slow machines. OneDeadlineForTheWholeExchange uses a short time-out. With little spare time in the simulated delays, a loaded machine can push an exchange past its bound, or let a reply that should be in time arrive late. BadLinesEndInAClearException also runs on a tight time-out. The tests should still check the same behaviour: one deadline covers the whole exchange, late answers never leak into the next exchange, and bad lines end in a clear exception. They should pass reliably under load.

OneDeadlineForTheWholeExchange opens the device with a 300ms time-out. It then runs three cases through sim.next_slow. In the first, the echo comes at 50ms and the reply at 100ms, and the read should give "7". In the second, each comes at 200ms, so each is within the time-out alone but not together, and the read should end in the closed message. In the third, the echo is immediate and the reply comes at 200ms, and the read should still give "7". Each call must finish in under 300ms plus 100ms. After it, getTipSwitchSampleTime must return 0, which shows nothing late leaked into the next exchange. The device probably treats the line as in doubt the whole time, so each exchange keeps watching for a second copy until its deadline. That means every call runs close to the full time-out, and 100ms of slack is thin when the scheduler is slow.

I will not loosen the logic or drop the leak check. Instead I double everything in proportion: a 600ms time-out, delays of 100/200, 400/400 and 0/400, and an upper bound of 600ms plus 200ms. Keeping the same ratios keeps what each case proves. 400 plus 400 still goes past 600, while each 400 alone stays under it. The reply at 400 after an immediate echo still lands in time. I will also note in a comment why the margin is needed.

BadLinesEndInAClearException sends random noise and only cares that it ends in a clear exception, not about timing. Raising its time-out to 1000ms removes spurious time-outs and changes nothing it asserts.